When a level is saved, an object in `objects.world` only keeps the fields whose Lua type is exactly right. An object with no `definition`, or with `x` written as the string "7", is saved without those fields. The loaded level then lacks values it needs to build the object. Every saved object should always carry `angle`, `x`, `y`, `name` and `definition`, read the way table values are normally read. `strength`, `owner` and `startNumber` should be saved only when the object has them.

In `saveLevel`, each object is copied through the `OBJECT_FIELDS` table with `copyIfType`, which writes a field only if its Lua type matches exactly. The objects made by the create methods carry no definition, so their entries are saved without one. A numeric string such as `x = "7"`, or a number used as a name, is dropped silently. Loading builds objects from every one of these fields, so a missing one breaks or skews the result. Changing the expected types in `OBJECT_FIELDS` would not help, because the rule is still copy-or-skip. Instead I'll split the fields. `angle`, `x` and `y` are always written through `getNumber`, giving 0 when missing and converting numeric strings. `name` and `definition` are always written through `getString`, giving "" when missing and turning 5 into "5". `strength`, `owner` and `startNumber` stay optional and are written only when `isNumber` holds. That means "12" is kept as 12 and `owner = "me"` is left out. Using the same table getters as the readers means the saved values match what they would have read anyway.

The existing round-trip test has to expect `definition or ""`, since created objects now save an empty definition. A new test should cover several loose objects and a non-table entry. It should check that defaults are filled in, numeric strings become numbers, a numeric name becomes a string, non-numeric optional fields are dropped, and the value types survive loading.